Boolean settings are interpreted inconsistently across the application. Some places convert the stored value directly to a bool, while others compare it against the exact string "true". The updater's auto-update-to-latest-version flag should follow the same rule as every other on/off setting, so one configured value behaves the same everywhere.

In the HostSoftwareUpdater constructor, autoUpdateToNewest is set from helper->getSetting("Updater/AutoUpdateToLatestVersion").toBool(). That relies on QVariant's own conversion, which depends on how the value was stored. Elsewhere, Logging/LogRamUsage is checked by comparing the string to "true". The same text in the config could therefore switch one feature on and leave another off. I want a single reader for boolean settings, and I plan to use TypedSetting::readBool here and at the other bool call sites: AutomaticMode, UpdaterActive, the CloudSync flags, the exporter flags and PreferTargetValues. Patching each toBool() call locally would just bring the inconsistency back.

The string settings (HostSoftwareUrl, RemoteBranch) have no bool semantics, so I keep reading them with getSetting. Edge cases a test should fix in place: a missing key, "true" and "false" in different cases, "1" and "0", and some unrecognised text. The test should also show that each of these produces the same result here as at the other converted call sites. I still need to confirm what default readBool returns for a missing key.